When the plan named in the settings file exists but the reader refuses it, for example because it is over the size limit, the program still starts with that file's name as the open plan. A later Quick Save or File > Save can then overwrite the file that was never read with whatever table is in memory. The file should never be saved over unless the operator picks it in the save dialog. After the error, the open plan should be untitled. The stored setting and the recent-plans list should stay as they are, so the next start tries the file again.

Today YRM_BuildMainWindow calls ensureCurrentPlan and then YRM_ReadTestPlan(testplanfilename), and it ignores the result. When the read fails, the reader shows its error ("Error #0065 Cannot open .qvt file" in the case I care about), but testplanfilename still names the refused file. Every later save that goes by the current name will write there: the Quick Save button in the edit window and File > Save. So a plan over kMaxPlanBytes, which the reader would not even load, can be replaced by an empty table or by a few hand-entered components. The operator is never asked about it.

I see two ways to fix this. One is to guard each save path. The other is to fix the state at the point where it goes wrong. The simplest correct statement is that a table not read from a file does not belong to that file. So when YRM_ReadTestPlan returns false, I clear testplanfilename. Each save path probably already treats an empty name as "ask for one", which is what untitled plans need anyway. That gives one change in one place, not a guard in every save route, and any save route added later is covered too.

I do not rewrite the settings. I also do not fall back to the demo plan the way the missing-file case does. The stored YRM_TestPlanFileName and the recent list stay untouched, so fixing the file outside the program, or freeing space, lets the next start open it again. Forgetting it would lose the operator's place for what may be a passing problem.

The recent list needs a second change. CreateMainWindowContents calls YRM_UpdateRecentTestPlans. That probably puts the current plan name at the top of the list and writes it back, and with an empty name it would likely add an empty entry or reshuffle the list. For an untitled plan I want the list shown exactly as stored, so in that case I call ShowRecentTestPlans instead and keep the update for a named plan.

Some edge cases need a check. The read may fail after it has partly filled the table. The test expects records to equal an empty RecordTable and the tree title to be empty after start-up, so I need to confirm the reader leaves things that way on refusal. Choosing the refused file in the save dialog must still work, because the dialog itself confirms the replacement. Quick Save and menu Save both have to show a save requester with no default text, so the old name does not come back through the dialog's default.

The test sets up settings that name testplans\big.qvt and makes that file a sparse file one byte over the limit. The file starts with "R1,captured", so I can check afterwards that it is untouched. The test then pins down several things. The only requester at start-up is the 0065 error. testplanfilename is empty, the record table is empty and the tree title is empty. The settings key still reads testplans\big.qvt, and the first two recent menu items are big.qvt and demo_B.qvt. Next the test sets a component in the record table, opens the editor, presses Quick Save, closes the editor and runs File > Save. That must produce exactly two save requesters, both with empty text, and the file must still be untouched. Last, the test queues big.qvt as the dialog answer and saves again. The file must now read back as the edited table.